A host that cancels its own polling thread while an event method of the C++ facade is running does not get a clean cancellation. onData's catch-all swallows the cancellation unwind and logs it as an unknown exception. Cancellation should pass through so the thread ends, while ordinary exceptions are still logged and polling goes on.

Today onData reads the receiver once and calls its event method inside a try block. It catches std::exception and logs its what(), and it catches everything else with catch (...) and logs an "unknown exception". On glibc, pthread cancellation unwinds the stack as a forced unwind, and catch (...) sees that too. Swallowing it without rethrowing is not allowed, and probably aborts the process. The obvious fix is a separate handler for abi::__forced_unwind that rethrows. The flat C layer is dropping that approach: catching it by reference binds a null reference. So instead, inside the catch-all I check std::current_exception(). A real C++ exception always has one. The cancellation unwind has none, so in that case I rethrow with a bare throw.

An exception of an unknown type that is still a real C++ exception is still logged, and polling goes on. The header comment on Data now says that cancellation is not caught, and the comment on onData should say the same. A test should cancel the polling thread inside an event method and check that the thread ends and the process survives. It should also throw an int from an event method and check that one ERROR line is logged and polling continues.